Importing a CSV whose column titles the program does not recognise loses data without any warning. Foreign-language headers such as "Spitzname" or "Nummer" are the usual cause. The import dialog shows only the file name, the encoding, a raw text preview and a contact count. The user cannot see which column lands in which field, and cannot fix a column that was missed. For a CSV, the dialog should list each column with its first values and the field it goes to. The user should be able to change that field or skip the column, and should see the first contacts as they will be imported. The count should follow these choices.

Today the dialog holds the file's bytes and a contact count. The comment says it rereads the file only when the encoding changes. Column mapping happens silently inside the exchange reader, which matches titles against a fixed table and returns nothing the dialog can show or change. The exchange header now exposes CSV targets: the contact fields, Note, FullName, Phone, PhoneType and CsvSkip. It also exposes a CsvLayout and a CsvMapping. So the dialog can finally present the mapping and hand a user-edited version back to the import.

I'll add a columns table and a contacts preview table, each with a label that is its buddy. Each column row gets a title label buddied to its own combo box, so a screen reader announces the combo with the column name, for example "Import column "Spitzname" as". Both tables are hidden for vCard and LDIF, which is why I keep kind_. mapping_ is returned through csvMapping(), which is empty for other files, so the import uses exactly what the user saw. A per-column chosen_ flag records which columns were set by hand rather than recognised. That way, rebuilding the columns after an encoding change can keep the user's choices instead of overwriting them with recognition again. countContacts() rereads the file with the current mapping, updates the count label and fills the first rows of the contacts preview. Both the encoding change and columnTargetChanged call it.

There is one edge case: if every column is skipped, nothing can be imported. Import must then be disabled and the found label should say that no column goes to a field. The test should use a German-titled file where only "Vorname" is recognised. It should check four combos, the sample values "Bo | Al", one contact found, and accessible names and relations. Then it should skip the last column to disable Import, and remap columns to check that the count and preview follow.